The file dialog helpers can open a file or save one, but they cannot ask for a folder. Windows such as the new-library assistant need the user to choose a source folder. Tests must also be able to answer that request through the existing hook, just as they answer the file dialogs.

At present the header offers `open` and `save`, and the `Kind` enum has only Open and Save. Both helpers set `request.kind` and go through `run`, which hands the request to the test hook when one is set. Otherwise it builds a QFileDialog in open or save mode. There is no way to ask for a directory. I add a third kind, Folder, and a `folder` entry point that follows the same path. A test hook can then tell a folder question from a file question by `r.kind`, and the assistant test does exactly that. I keep one `Request` type instead of writing a separate API, so the title, the starting folder and the hook all work unchanged.

In `run`, the Folder branch comes before the open/save setup. It uses Directory mode with ShowDirsOnly. It starts in `request.folder`, or in the home path when that is empty. It returns empty on cancel or when nothing is selected. Filters do not apply to it. Tests should check that the hook sees Kind::Folder and that an empty answer is handled as a cancel.